In the web console, pressing Ctrl+S (as a browser user does out of habit to save) stops the echo. Nothing appears to happen after that until Ctrl+Q, which few users know. A page has no flow control, so the stop and start keys should do nothing and echo should go on.

The web platform's line_settings already turns on ignore_susp, so Ctrl+Z does nothing on a page. The stop and start keys still go through the editor's ixon handling, though. With ixon on, Ctrl+S calls the stopped-output path and Ctrl+Q restarts it, so a stray Ctrl+S silently freezes the echo. Clearing ixon is not enough. Without ixon, Ctrl+S and Ctrl+Q are no longer treated as flow keys and probably end up in the line as ordinary characters, which is not what a page wants either. So I'm adding a Settings flag, ignore_flow, modelled on ignore_susp. In Editor::take the key counts as a flow key when ixon or ignore_flow is set, and with ignore_flow it returns kNone before start or stop is acted on.

Because the key is still counted as flow, the ixany restart and the sig check behave as before. The test helper arrival_matters must stop treating the stop key as timing-sensitive when ignore_flow is set. Tests should check that Ctrl+S and Ctrl+Q are dropped from both line and echo, with ixon on and with ixon off. The header comment on the web platform needs a sentence about this too.